Exporting a bank as an Arduino sketch writes the sample table whatever its size. A table past 65,535 samples, which the sketch's accessors cannot address, is still written, and so is one too big for the board's flash. The user only finds out when the sketch fails to compile or upload. Export should know the target board. It should refuse, with the count, the limit and what to do, any table the board cannot read; on the Mega 2560 that limit is lower. A table that overflows the flash should come with a warning and be saved only if the user agrees. Without --force, the command line should refuse such a table.

Today writeSketch takes only the bank and a path. It builds the text, writes it atomically, and refuses nothing except the slot errors that buildSketchText raises. The tests' expectRefusal helper calls that single form. A table of any length goes out as long as every slot is internally valid, so millions of samples are written without complaint. The accessors in the sketch cannot index past 65,535 samples. Each board also leaves only so much flash for the table. The tool knows both facts and says neither.

There are two kinds of problem here, and I want to treat them differently. A table beyond what the accessors can reach is useless on every board, so it must be a hard bounds error. On the Mega the limit is lower, because the table there would push the core's own tables out of reach. A table the board has no flash for may still be something the user wants to save, perhaps to trim later. So that case becomes a warning that needs confirmation, not an error. This leads me to a separate checkExport(bank, board), which returns an ExportCheck holding the budget and a warning string. It is called before a board-aware writeSketch that takes an OverBudget choice. The alternative is to have writeSketch itself ask or always throw. That would tie the writer to a dialog, or force the GUI to catch an exception just to learn a warning. With check-then-write, the GUI asks and the command line turns a missing --force into OverBudget::Refuse.

The order of checks matters. Slot errors come first, then the read limit, then the flash budget. A broken slot in a table of 80,000 samples must therefore report the slot, not the size. The read limit is also checked before any warning: a table of 65,536 samples is refused even with OverBudget::Allow. The boundaries must be exact. On the Mega a table of exactly sampleLimit samples needs no confirmation and its budget counts that many bytes. One more sample is refused, yet Uno still writes it. Likewise tableRoom() samples fit and tableRoom()+1 warn, with "1 bytes too many" in the text. Boards whose tableRoom() is at least their sampleLimit can never hit the warning, so that loop skips them.

The messages should say what to do. With no board in particular, a refusal points to a lower target rate. Per board, refusals also mention shorter ends, and the warning names the board's displayName, the byte count and the room. With OverBudget::Refuse, the bounds error carries the warning verbatim, so one text serves both paths.

Beyond this test file, the header gains the new declarations. The no-board writeSketch stays and refuses only the accessor limit and the slot errors. There is probably a new boards module with boards(), boardInfo, boardFromId and kAccessorSampleLimit. The benchmark's WriteSketchFile now calls writeFileAtomically directly, since writeSketch would refuse its 4,000,000-sample bank. A split-array benchmark at 65,535 samples is worth adding. The simavr harness moves from an Uno-only class to a per-board one and checks the flash the budget predicts.

For tests, I add a fillWithTotal helper that spreads a total over sixteen slots. I extend expectRefusal with an optional writer, so each refusal still proves the old file is untouched and no temporary file is left behind. A Boards test pins that every id round-trips and that every sampleLimit is within the accessor limit. It also pins that near-misses such as "Uno", "mega", "uno " and "leonardo2" resolve to nothing. Writing with Allow must produce exactly buildSketchText(bank_).